When a reused cell's image view is refilled with the same address it already shows, it should keep the loaded picture. It should not drop back to the placeholder, spin, or ask the server again, because grids refill cells with the same few addresses while scrolling.

The image view probably treats every `setImageWithURL` call as a new load today. It swaps in the placeholder, starts the spinner and fetches, unless the loader's memory cache happens to still hold the picture. I can't lean on that cache: it can be evicted at any time, and then a refill for the same row would flicker and send a second request. So the view has to remember which address its current image came from. When asked for that same address, it should leave the image alone, with no spinner and `isLoadingImage()` false. The edge case is an image set some other way. After `setImage` puts a different picture in place, the remembered address is no longer true, so it must be forgotten and the next call loads again.

The test extends the existing load scenario. It clears the loader's memory first, to prove the cache isn't what keeps the picture. It then refills with the red address and a gray placeholder, and checks four things. The image stays red, nothing is animating, nothing is loading, and the site still counts one request for that path. Next it sets a green image and asks for red again. The gray placeholder should appear at once and red should arrive later.